The settings dialog has no way to control the test archive. Users cannot pick whether it uses the local catalogue or one at a URL. They cannot say whether tests are added as they are opened or saved, and they cannot set how close counts as "near". A settings page for these is wanted. It should reject a catalogue address that is invalid or carries a password before anything is saved.

The pages dialog today builds its Dsp, Data and Etc sheets, fills them in FormCreate, and commits everything in OKBtnClick, which only reads up-down values into TSetting. The main window is gaining an archive keeper, a "試験一覧" window, and hooks that add opened, saved and transferred tests. The archive's options need a home in the dialog, otherwise users cannot configure them. In the header I am declaring an ArchiveSheet widget. On it go a pair of radio buttons choosing between the local catalogue and a URL, a line edit for the URL, a checkbox for archiving on open or save, and a spin box for the near radius. QRadioButton needs a forward declaration next to the others.

I am splitting the work into createArchiveSheet, loadArchiveSheet and storeArchiveSheet, following the existing create/FormCreate pattern. storeArchiveSheet returns bool because its input can be rejected, unlike the up-downs. OKBtnClick calls it before any setting is written and returns early on false, so the dialog stays open and no other setting is half-written. The user is told why in both failing cases: a URL that is not a catalogue, and one with a password embedded. A test should check that an invalid or password-bearing URL keeps the dialog open and leaves the settings unchanged, and that a valid choice round-trips through load and store.